Cancelling a large brewing-plan run during the relaxation's cut rounds can take noticeably long, because separation runs to completion before anything checks for a stop. A cancel or spent time limit should end the relaxation promptly and report it as interrupted.

Right now PlanRelaxation::separate runs TripleSetSeparator and then OddSetSeparator back to back. On large data each takes tens of milliseconds and never consults the stopper. solve then loops over kCutRounds. It calls separate, breaks when nothing is found, and adds the cuts. So a cancel that arrives early in a round waits for both separators and possibly the whole LP resolve after addCuts. The separators themselves have no hook for polling, so the cheapest point to react is between them. I check m_stopper.stop() after the triple-set pass and return what was found so far. In solve I check again right after separate returns. If a stop is requested, I set m_interrupted and return before adding cuts. Otherwise a cut set found just as a stop arrived would still be added and resolved.

One edge case matters. When separate returns early, its partial result must not be treated as "no more cuts" and then break cleanly. The check in solve has to come before the found.empty() test, so that case is flagged as interrupted rather than converged. I should still confirm that callers of solve read m_interrupted correctly. The cancel-latency benchmark should show lower latency when the cancel lands during relaxation. A test should confirm that a stop set mid-round leaves the relaxation marked interrupted without adding that round's cuts.